The start-up benchmarks measure more than start-up. Each timed round loads the words, word groups, card sets and the sync key, then throws them away, so freeing every list is counted in the time. The real program keeps what it loads at start-up, so the reported time is too high. The freeing share also grows with per-word allocations, such as the parsed `more` fields now being reworked. I want these benchmarks to time the loads (and the open, where it is part of the benchmark) and nothing else. They should keep checking that the database holds the expected data.

Right now load_everything builds words, groups, sets and the SYNC_KEY setting as locals. It checks their sizes against kWords, 5 and kCardSets, and it checks that the key is present. It calls DoNotOptimize on each one and then returns. So the destructors of every WordData, every group and every card set run inside the timed loop body of both BM_StartupLoad and BM_StartupOpenAndLoad. The program itself never does that work during start-up. For a dictionary of kWords entries, each with its own map of `more` fields, the freeing is probably a real share of what gets reported. It would also hide part of the gain from reading `more` without a JSON tree.

My plan is for load_everything to return the loaded data in a small struct. The struct holds vectors of lang::WordData, lang::WordGroup and lang::CardSetSettings plus an optional string for the key. I still need to confirm that these are the exact return types of the loaders. Each benchmark keeps one such value across iterations. At the start of each round, before the timed work, it resets that value between PauseTiming and ResumeTiming. The new result is then move-assigned into an already empty struct, so the timed region frees nothing. The last round's data is freed after the loop ends, which is also outside the timing. DoNotOptimize is no longer needed, because the result is stored in a variable that outlives the call.

I considered two alternatives. One is to collect every round's result in a growing container. With MinTime(3.0) that makes memory grow without bound and changes allocator behaviour as the run goes on. The other is to pause around the destructors inside load_everything, which amounts to the same thing but is harder to read. Pausing costs a little on every round. At millisecond granularity that is acceptable.

Some edge cases remain. In BM_StartupOpenAndLoad the connection is still opened and closed inside the timed region, which is intended because it models a real start-up. The sanity check still calls SkipWithError, and the function returns the data anyway. SetItemsProcessed is unchanged. The file now needs the optional and vector headers. When I check the result, I want to see that the benchmarks still fail loudly on a wrong database. I also want to see that the time per round drops roughly by the cost of freeing the lists.